Today tavix only finds its data in "data" below the current folder or "data" beside the program. An installed copy cannot find its files, and the user cannot point it at another folder. There is also no way to ask which version is running. Users of tavix and tavix-capture want to give a data folder on the command line and to print the version. Pressing S should still save timesync.dat when the data folder cannot be written.

The options header only knows the screen mode and help, and its top comment says the command line is about how the picture is shown and nothing else. Data is found by EnterDataFolder, which tries ./data and then data beside the program. The capture tool has its own fallback to the build's data folder. I want one ordered list of candidate folders, DataFolderCandidates, shared by both programs, plus a DataDir string in TTavixOptions that overrides the search when set. An empty DataDir means search, so a bare "--data" with no folder has to be rejected in the parser rather than treated as empty.

I'm adding Version beside Help. TavixVersion returns the build's version string so main and the capture tool print the same thing. RunTavix will need to take the folder. The help text should list the search order and where S writes when the data folder cannot be written. Tests should pin down a few cases: "--data DIR" fills DataDir, "--data" with an empty folder throws ETavixUsage, "--version" sets Version, and ResolveDataFolder reports every candidate it tried.